Titles are matched wrongly when a window's title contains a NUL character. The rules should see the whole title, including everything after the NUL. Instead, the part past the NUL is compared against whatever an earlier, longer title left in the buffer, so a rule can match or miss for the wrong reason.

Both `TitleRules::apply` overloads fill `upperTitle` with `copyText`, which probably stops at the first NUL. `upperCase` is then run over `length` (or `units`) code units. Past the NUL those units are stale leftovers from a previous title, and `match` sees them as part of this one. For the narrow overload, `MultiByteToWideChar` already turns NUL bytes into NUL units in `wide`, so the same problem hits there. The fix is to copy by count with `appendUnits(upperTitle, TEXT_SIZE, 0, ...)`. It already takes an explicit length, truncates to the buffer, and always terminates.

Relying on `appendUnits` made me look at its surrogate handling. It only checked for a split pair inside `src`, not where existing `dst` text ends with a high surrogate and `src` begins with the low half. It should check the last unit actually written. Once it can drop a unit that `dst` already held, `appendPiece`'s `length - before < units` can underflow, so that comparison needs to become `!=`. Tests should apply a longer title first, then one with an embedded NUL. "x\0mail" against `*mail*` must give "Mail", and "x\0z" against `x?z*` must give "[x". A test should also pin the split pair across two `$0` pieces.